The datesOfNames test spreads a handful of cases over a separate data function with three columns, a helper lambda and per-row tags, even though every case that expects a date expects the same one, 6 December 2026, and the rest expect none. Reading it means jumping between two functions and a QDate column that mostly repeats itself. I would like the test to live in one place and state plainly that each row either yields that single date or yields nothing. It should keep exactly the same cases and the same checks.

Right now datesOfNames_data declares filter, name and date columns, builds a fixed date d and an empty QDate none, and adds seven tagged rows. datesOfNames fetches each row, builds a DatedStyle from the filter, and compares DateOf(name), or an empty QDate when no style can be built, with the expected date. The only expected values are d or none, so the date column is really a yes-or-no flag repeated seven times.

I plan to fold everything into datesOfNames itself. I will loop over a brace list of tuples holding the filter, the name and a bool saying whether a date is expected, and compare against QDate(2026, 12, 6) or an empty QDate. A short comment will note that only 06.12.2026 is used. The seven cases stay the same: an undated style, a day-only style, wildcards around the tokens, day-first order, an impossible date, a letter where a digit should be, and yyyy after the dot, which must not count as a token. The comparison expression also stays the same, so a filter that gives no style still counts as undated.

What I give up is the per-row tags and Qt's row-by-row reporting. QCOMPARE returns from the function on the first mismatch, so later rows are skipped and the failure message no longer names the case. The rows are few and their filter and name strings identify them, so I accept that. The separate data function goes away entirely.